Several run-only working values still live in the saved project data (`ProjectData`): the layer levels and earth-pressure shares (such as `SchichtKote` and `SchichtK0Anteil`), the foot depth `zFuss`, the bedded-foot flag `BettungStufe`, the result-file extension and number, and some flags. They are copied back into the project after every calculation. This mixes run state into the saved, compared project and lets stale values leak between runs. These values should belong to the run and stage state only. The project should keep just its inputs, and the report and state-table tests should keep passing.

Today `ProjectData` carries fields that are never saved: the `SchichtKote`/`SchichtKagh`/`SchichtKpgh`/`SchichtKach`/`SchichtKpch` arrays and the Ka and K0 share arrays, `zFuss`, `BettungStufe`, `DateiEndung`, `DateiNr`, `kzWasserenth` and `kzUebAkt`. `ProjektZurueck` copies the run's copies of these back into `P` after a run. Because `ProjectData` has a defaulted `operator==`, these run leftovers take part in project comparison. `Anfrage` even zeroes `SchichtK0Anteil` by hand. The computation code already has homes for this state: `zormcom::Lauf` for the run and `zormc::St` for the stage. So I drop the fields from the project and point readers at those homes. In the earth-pressure steps, `Lauf.zFuss` replaces `P.zFuss`, including the foot lowering in `Einbindung`. I also stop the copy-back of these fields and of the others that now stay with the run.

`kzHydGrBr` and `kzStroem` are different. They stay on the project because the wall page edits them. `Rechnen` has to seed `zormcom::Lauf.kzStroem` and `zormcom::Lauf.kzHydGrBr` from `P` at the start, since stages switch them off. Without that seeding the run would start from reset values. The K0 shares no longer need clearing in `Anfrage`, because they are run state and are reset with the run. I update that comment.

In this test file, the state-table and report tests set the foot depth, the layer levels and the bedded-foot flag through `P`. Those writes must move to `zormcom::Lauf.zFuss`, `zormcom::Lauf.SchichtKote` and `zormc::St.BettungStufe`. For `St`, I include the earth-pressure state header. The tests should still pin the same behaviour. The depth grid for a 1.12 m foot still has 1 + 6 + 9 + 1 knots. A bedded foot still prints no zero-shear row and leaves `zGLF` at 0. The simply supported beam still gives its closed-form result.